A printer handle leaves the printer in whatever text settings its functions chose: UTF-8, double-byte mode, another character table, or the Japanese character set. The next job or program then prints garbled text. Closing the handle, or asking it to restore state, should return the printer to its standard settings. Until then, each text select should undo exactly what came before.

Today encodeAutomatic takes only a `fromUtf8` flag, and selectBytes uses it for a single purpose: to send FS ( C back to one byte before selecting another page. Nothing records double-byte mode, the ESC t table, or the ESC R character set that 932 needs (the Katakana table plus the Japan set). Because of that, close() cannot undo them and a later select cannot tell whether the Japan set has to go back to USA. I am replacing the flag with a TextModes reference. encodeAutomatic reads whether UTF-8 is on from `modes.utf8`, works on a copy, and writes the result back only when it succeeds. That way a text no table holds, which returns nullopt, leaves the handle's modes untouched.

When a switch between single-byte tables sends only ESC t, the copy's table field has to be updated by hand. Otherwise a full select goes through selectBytes, which updates the copy itself. The header comment and the callers in the service, which now hold `textModes_`, must change together. Tests should check that a text mixing 437 and 932 leaves table 1 and set 8 recorded. They should also check that a failed encode leaves the modes as they were, and that standardBytes then returns the printer to table 0 and USA.